Form1 creates its box tooltip, a popup window with a tool for every text box, while the window starts up. Under Wine that is a sixth of the start-up. The tooltip should appear only when the pointer first comes over a box, once, and still cover every box.

Today CreateControls builds the tooltip right after the boxes: a WS_POPUP TOOLTIPS_CLASSW window and a tool for each text box. If creation fails, it throws through Fail. That cost is paid at start-up, even though most sessions might never hover a box. I want creation deferred to the first WM_MOUSEMOVE over a box. The edit subclass proc already sees mouse moves, so it can forward a private WM_APP message to the parent carrying the box and the lParam. The form then builds the tooltip if it has none and relays that first move with TTM_RELAYEVENT, so the first hover isn't lost. If creation fails, I return quietly instead of throwing; the next move tries again. WM_NOTIFY must guard against a null tooltip_. The tooltip() accessor's comment should say it is null until the first hover.

The test should check that tooltip() starts null and is non-null after a move over Text9. It should check that the tool count equals kTextBoxCount. It should also check that a later move over Text1 leaves the same handle, so the tooltip is made once. The Form1Driver's Tip helper needs to send a mouse move to the box first, otherwise it would ask a tooltip that does not exist yet.